The docs drift test only checks one direction: every option the code reads must appear in the configuration docs under its group. The bootstrap driver now keeps its own list of known options per group, and uses it to tell a known option from an unknown one. Nothing checks that this list matches what the code actually reads, or that everything on it is documented. The list can drift in either direction without any test failing. The test should hold the list, the code's reads and the docs together, so an option cannot be missing from one of them or left unused.

The test currently collects every configuration lookup with scanned_lookups() and checks each against documented_options(). A lookup with no group passes if the option appears in any docs section. A grouped lookup needs a "## group" section that lists the option. That protects the docs, but the driver now has a second source of truth: bootstrap_qv_db_system::known_groups(), whose groups carry a heading() and a list of options. The driver uses that list to spot unknown options, so it has to match what the code reads exactly. A stale entry would hide a typo in a user's config, and a missing entry would flag a legitimate option.

So I'm making the known list the hub. First, every lookup must be in it. A grouped lookup must match the pair (group, option). An ungrouped lookup passes if any known group has that option. In the ungrouped case I count every group that contains the option as read. I can't tell which group the code meant, and being generous here avoids false "read nowhere" failures. The cost is that a duplicate listing could slip past that particular check.

Second, I go through the known list itself. Each entry must have been read somewhere, and each must appear under its heading in the docs. The docs check moves from lookups to known options, and because every lookup must be known, lookups are still documented indirectly. The missing-section check stays an ASSERT_NE, now inside the loop over the known list. It stops at the first heading with no section, which is acceptable because everything after it would be noise.

The test now needs bootstrap_options.h and must link against whatever defines known_groups(); the build setup still needs checking for that. I'm renaming the test so its name states the three-way invariant. Apart from the "read nowhere" and "no configuration lookups found" messages, every failure message points at the options list (bootstrap_options.cpp) or at the docs, whichever one is out of step. The test should catch an option that is read but not listed, one that is listed but unread, and one that is listed but undocumented.